A caller's name from the drop file can be longer than the 30-character name field of a player record, and it can carry spaces at its ends or 8-bit control bytes. Names should be trimmed, cut to the record's width and cleaned when they are read, so that the name held in memory matches the name stored in the record.

Today the name width is defined in the player record layout header: kName is FirstField(30), and kPlayerNameWidth is taken from player_layout::kName.size. The text helpers, which read and clean the caller's name, sit below the layout and cannot depend on it. So I am moving the width into the text header as kPlayerNameWidth = 30, with a PlayerNameOf helper that trims and cuts to that width. The layout then builds kName from that constant and drops its own derived definition. Flipping the dependency this way keeps a single source for the number. Keeping 30 in both places would let the two drift apart. The static_assert that the record is 93 bytes long still guards the layout.

Edge cases: PlayerNameOf trims first and then cuts, and it trims the right end again in case the cut lands next to a space. A name made only of spaces becomes empty, and the drop-file reader should probably refuse a file that names no caller. Every file that includes the layout header and uses kPlayerNameWidth still needs a look, to check that it now reaches the text header too. The fuzz test should pin down that the caller's name holds no control byte, is at most kPlayerNameWidth long, equals its own trim, and is non-empty exactly when the read succeeds.